The command-line tests only check what happens when things go wrong, and they do so unevenly. Some commands have no case for a missing file, a file of the wrong kind, a damaged archive or picture, or an output that cannot be written. None of them checks that a good run exits 0 and prints nothing on stderr. The extractor's option to write entries into a folder, instead of to memory, has no coverage at all. I want every command tested across that same set of situations, with a clean exit status, at most one error line and no partial file left behind. The folder route should also produce the same files as the memory route.

Today the parameterised `Failures` suite runs each `BadInput` in a fresh folder. That folder holds good.cg, torn.cg, text.cg, short.QKZ, overrun.cg and, off Windows, rgb.png. The test checks the exit status and the first stderr line. For `kFailure` it also checks that there is exactly one line and that it starts with "korvo: ", and it compares the folder's files with `kInputs`. It always asserts that stderr is non-empty, so it cannot express a successful run. The rows are whatever failures someone thought of. `info` has only a missing-file case, `sample-picture` and `plugins` have none, and no command is tried with an output it cannot create.

I am turning this into a matrix, renaming `BadInput` to `CommandCase` and the suite to `Commands`. Each command gets a Good, Missing, Foreign, Damaged and Unwritable row where that applies, and the wrong-command-line rows come after them. Adding more one-off `TEST`s would not do this. A single table makes gaps visible and puts every case through the same stderr and leftover-file checks. For status 0 the test requires stderr to equal "". Otherwise it keeps the old first-line match, plus the one-line, "korvo: " rule for `kFailure`. Usage errors keep only the first-line match.

Good runs need a plain picture that is not damaged, so the fixture also writes good.QKZ from `pictures[0]`. I also need a cheap way to make an output unwritable on every platform. A path inside text.cg works, because text.cg is a regular file and nothing can be created under it. Successful runs leave at most one new name in the folder, such as out, good.bmp, new.cg or s.QKZ. `InputsAnd` appends that name to `kInputs` and sorts the result, so the existing comparison still holds. The comment on the fixture has to list good.QKZ and say what the text.cg paths are for.

The folder-output route of extract gets its own rows: good, missing, foreign, damaged and unwritable. The damaged case is the one I care about most. It extracts x from overrun.cg into the case folder itself as qkz. It must fail with the message that the file ends inside the entry, and it must leave no x.QKZ behind, because the expected files are just `kInputs`. The unwritable rows expect "cannot create the output folder" on both extract routes. In the round-trip test I also extract the packed archive through the folder route into folder-qkz. Then I require the same file set and the same bytes as the memory route produced, so the two routes cannot drift apart.

A few existing rows change to fit the scheme. ListTorn becomes ListDamaged and runs with `--json`, so the JSON path also gets a failure case. NoPlugins becomes PluginsForeign, and PluginsMissing points `--plugins` at a folder that does not exist. `info` on a foreign or torn file expects "no plug-in in", since `info` goes through plug-in probing rather than the archive check. These expected texts are my reading of what the tool prints. I need to confirm each one against the commands before I trust the table.

The name-refusal pack test and the two `--json` listing tests do not fit the one-good-input shape, and I am taking them out of this file. I still need to check that their checks, for the Palette name, names over 31 bytes, duplicate names, and UTF-8 and escaped bytes in JSON, are covered somewhere. The `<algorithm>` include is for the `std::sort` in `InputsAnd`.